When the uninstaller runs with a progress window and is not silent, it sets status text, but no progress page ever actually opens or closes. The page should open at the start of the uninstall, without a Cancel button, and close when the run finishes. That way the user can see the removal working and the page does not stay open afterwards.

Right now OpenProgressWindow checks setup::flag::ProgressWindow and silentMode, then only calls SetStatus with StatusUninstalling. Finish calls WaitStatus when the flag is set. Nothing in the interaction layer is ever told to show or hide the page. The Interaction interface is gaining OpenProgress(bool uninstaller) and CloseProgress. The windowless implementations and the test double already answer them: the double records "open uninstaller", "open" or "close". So I call setup::User().OpenProgress(true) before the status text, with true because the uninstaller's page has no Cancel. In Finish I call CloseProgress after the optional WaitStatus.

CloseProgress in Finish is unconditional, while the open is guarded by the flag and by silentMode. That means a run that never opened the page still sends a close. Implementations probably need to treat that as harmless, and the windowed one still needs a look. I also fix the step-8 comment to match.

Tests should pin down three things. A normal run with the flag records "open uninstaller" and then "close". A silent run records no open. Finish always records a close.